On the AVX-512 path, softmax weights for scores far below a row's maximum can come out as subnormal floats. This happens especially at masked attention positions. Those values do not change any visible sum or product, but every multiply that reads them, including the later product with V, drops into the processor's slow microcode path. Such weights should come out as exactly 0, with a test that guards this.

The AVX-512 softmax loops in softmaxRowAvx512 and softmaxExpRowAvx512 subtract the row maximum and pass the result straight to exp16. That function finishes with _mm512_scalef_ps, so inputs below about -87.34 produce subnormal results instead of zero. Masked positions sit at very negative scores, so they produce many of these. I plan to add a wrapper, expNormal16, that compares the input against -87.3365478515625 with an unordered not-less-than predicate. Lanes below the bound become zero, and NaN lanes keep their exp16 result. I'd rather not set flush-to-zero on the thread, because that changes state for all other code. erf16 feeds exp in the same way, so I'll clamp |x| at 9, where erf is already 1 in float, with min's operand order chosen so NaN still passes through.

The test runs only when avx512KernelsEnabled() reports the AVX-512 path. It builds a 64-element row going 0, -2, and so on down to -126, and calls softmaxExpRow with a null mask. It checks that the sum matches the geometric series 1/(1-e^-2). Every entry must not be classified FP_SUBNORMAL, and each must match exp(-2i) to a relative 1e-6 with a 1e-37 absolute floor, so that flushed tail entries still pass.